When the logger turns a log over, it copies the whole existing file to the ".1" file. If that copy fails, it reads the newer half of the file into memory. That is fine for a log the logger wrote itself, but a log left by an older version or another program can be any size. A log of several gigabytes at start-up then costs that much disk, time, or memory. Turning a log over should cost no more than it does for a log at the size limit, whatever the file's size. It should keep only the newest whole lines and say what was left out.

Today turnOver hands the whole file to copyOver, which reads it from offset 0 to size in 64 KiB chunks into a fresh mkostemp file and renames that over "<path>.1". On success the file is cut to zero and the note, if any, is written. If the ".1" cannot be written, say because a folder sits there, the code reads everything from size/2 to the end into one std::string. It then drops the partial first line, truncates the file, and writes the message followed by that half. Both paths scale with the file's size. The size limit only ever applied to what this logger wrote, so a foreign 4 GiB file at start-up means 4 GiB copied, or 2 GiB held in memory.

The fix is to bound the work by how much may be kept, not by the file's size. I'll give the logger a mostKept() value: the size limit when there is one, and 1 MiB otherwise. The constructor's truncate path and log() both pass it to turnOver. Before copying, I find where the newest whole lines within the last `most` bytes begin. The search starts at size − most and scans forward chunk by chunk for the first newline. It returns the offset just past that newline, or 0 when the file is no longer than `most`. Scanning from the cut reads at most `most` bytes. If no newline turns up, or a read fails, it returns size, because what is there is a fragment of one line that began before the cut. copyOver then takes a `from` offset and copies only from..size.

The failure path must not buffer half the file either. Instead I compute a second start over half of min(size, most) and shift those bytes to the front of the file in place. Each chunk is at most min(remaining, from, 64 KiB). Because a chunk is never longer than the distance it moves, every chunk is read before any write lands on it. The file is probably opened with O_APPEND, and on Linux pwrite ignores the offset under O_APPEND, so I clear the flag with fcntl for the move and restore O_APPEND afterwards. The file lock already keeps the other writers out during this. If any read or write fails partway, I truncate to zero rather than leave a mix of moved and unmoved bytes. On success I truncate to size − from.

Because the kept lines now stay where they are, the explanation line goes after them rather than before. When something was cut, the message gives byte counts. On success it reports how many bytes went to the ".1" and how many before them were left out, whether or not a note was given, with a default opening when none was. On failure it says "only its newer half is kept" when the file fit within `most`, and otherwise "only its last N bytes are kept". When nothing was cut, the old wording is kept.

There are a few edge cases. A file no larger than `most` behaves as before, except on failure, where the kept half is moved rather than rewritten. On the failure path the new start is always greater than zero for a non-empty file, so the move always runs. A window with no newline leaves an empty ".1" or a file holding only the message, which is the honest result for a single over-long line. The header comment on FileLogger should say that a turn-over keeps at most the limit's worth, and mention the 1 MiB default.

Tests should plant sparse files: a first line, a long hole, then a couple of thousand numbered lines at the end. The logger should be run both at start and at the first line past the limit, with and without a folder at ".1". The checks are that "oldest line" and NUL bytes are gone, and the newest line is present. The kept lines must be whole, consecutive and in order, totalling at most the limit, or half of it in place. A program-level test with 1 GiB and 4 GiB files should check that peak memory stays close to a start with no log.